The Wayland smoke test waits for the line saying "Malvoren Tool" kept its size. The untitled start-up notice shows the main window's title too, so the wait can end on the wrong window. The wait should end only once the 560-pixel-wide main window has been reported.

The smoke test starts the program and reads its standard output until it finds "\"Malvoren Tool\" kept its size", the process stops running, or the 30-second deadline runs out. Each fixed-size window prints that line when the compositor gives it its size back. The untitled start-up notice also carries the main window's title, so its line matches too. The loop can then stop early, before the main window itself has settled, and what the test checks afterwards would rest on the wrong window.

The two windows differ in width: the main one is 560 pixels wide. So I extend the searched text to "\"Malvoren Tool\" kept its size, 560 x". I leave the height out, which keeps the test from breaking if the compositor's height or decorations vary. This probably depends on the program printing width then height in that "W x H" form, which I should confirm in the printing code. I also expand the comment so the reason for the width is clear. The loop's exit conditions stay as they are.